Computing the digest of a month's log lines uses far more memory and allocation than it needs. A month can run to about seventy thousand lines, and each one currently becomes its own string before they are sorted, joined into one large text and hashed. We want the digest built without that overhead. The resulting digest must stay byte-for-byte the same as today's for any set of lines, because stored digests are compared against new ones. If the values shifted, existing records would stop matching.

Today `linesDigest` turns every line into a separate `std::string` through `lineText`, which hands the seven text fields and the two amounts (as `sen()` integers) to `joined`. It sorts that vector of strings, adds up their sizes, copies them all into one `all` string with a line feed after each, and passes that to `sha256Hex`. So there is one heap string per line, plus a second full copy of all the text, and the whole thing is hashed in one shot.

My plan is to write each line's text straight onto the end of a single shared buffer, sort lightweight views into it, and feed the sorted views to an incremental SHA-256 followed by "\n". That removes both the per-line strings and the joined copy. Views cannot be taken while the buffer is still growing, because reallocation would invalidate them. So during the build I record each line's (start, length) pair and create the `string_view`s only once the buffer is complete. Sorting `string_view`s orders them exactly as sorting the equal `std::string`s did. Feeding the pieces to an incremental hash produces the same digest as hashing their concatenation, so the output should not change.

That rests on the new text writer matching what `joined` produces, field separator included. I need to re-read `joined` and confirm it appends `kSeparator` after every field, including the last. I also need to add a streaming `Sha256` (init/add/hex) next to `sha256Hex` and declare it in its header. Then I should check whether `lineText` or `joined` still have callers elsewhere. Tests should pin the digest of a fixed set of lines to the value the old code gives, show that it is independent of input order, and cover the empty-vector case, which should still equal the hash of empty input.